Opening a remote slide currently takes a bare URL string and a separate FTP login, and each caller classifies the scheme and splits out host, port and credentials its own way. A single parsed description of a slide's location is wanted, so that every reader agrees on the server and login it uses.

Right now MakeByteRangeReader takes a url string plus an FtpLogin. It picks HTTP when the url starts with "http://" in any case, using a local StartsWithNoCase helper. Every other string is read as a path on the FTP server named by the login. Callers such as the thumbnail loader and the document parse the URL themselves, and each has its own rules: TestRemotePrefix checks "http:" and "ftp:", and LoadRemote goes through ParseRemoteUrl. They then assemble an FtpLogin by hand. The login and the path can therefore drift apart. The scheme test also differs from caller to caller, for example "http:" versus "http://".

I'll change the factory to take a SlideAddress. It uses IsHttp() to choose the client, and Host(), Port(), User() and Password() to configure the FTP client. I'm taking the address type and not a parsed URL plus a login, because then host and credentials travel with the path. That also lets me delete StartsWithNoCase and the <cctype> include. The header needs the net/SlideAddress.h include. Callers in the thumbnail code and the document need updating. For an FTP address with no user, the thumbnail loader probably still has to fill in the run's login when it is for the same host and port.

The reader test should build addresses two ways: parse the HTTP case, and build the FTP case with SlideAddress::Ftp from the test login and the path. It should then check that ranges and whole files still read the same.